The read-back helpers used by the tests and fuzz targets carry their own reader for kelvora's assembler text and binary output, apart from the reader the programs themselves now use. The tests therefore never exercise that reader, and two readers can drift apart. Read-back should go through the programs' own output reader, reporting its first finding as the verdict. Round-trip tests also need two things: to know which records cannot come back whole from what the display shows, and to count the differing bytes between two outputs of one list by kind, separating harmless encodings from changes to what is shown.

Today read_text builds a private Reader over the lines. It checks the preamble, any alignment and global lines, and the label line. It parses every byte with parse_literal, which takes 0x1f, $1f, 1fh or decimal up to 255, and it reports the first mismatch through a Place description. read_binary is a second hand-written walker. It takes page gaps as zeros, then the size bytes, the band bytes and the fills, and fails on trailing bytes. Neither shares anything with the output reader the programs use, so a fault in that reader goes unseen by every test built on read-back.

I want both functions to start the production reader on memory, set it to text with the syntax or to binary, and then hand it the records one by one. I still need to gather what it reports into the same Text and Record shapes, because compare and the rest depend on those. The reader already reports through an OutputVisitor of callbacks with a void context. A small collector behind that context can fill the last Record's label, label_line, header, bands and fills. Bands are created on demand when a body line or band end arrives, and the first place seen in a band becomes its first_line. The finding callback sets the verdict only while it still fits, so the first finding wins, as the old readers' first failure did. Binary places come as offsets, and the old binary verdict numbered them from 1, so the collector adds one for binaries. Previously the binary read set the label to the record's name, and its fill came from layout.fill_bytes. Now both must come from the reader's callbacks, so I still need to check that the binary reader reports a label and a band end for each band.

The record loop keeps the old shape, including empty Records for ones outside the grid. It stops once the reader says it has stopped. For each written record it passes the record that follows it, skipping any outside the grid. I expect the reader needs that record to settle alignment and the page end, where the old code only used a flag for whether any record was page-aligned. The reader is held in a static unique_ptr so that its buffers, probably large, are made once rather than on every call.

What the text read accepts changes. Byte literals must now be exactly as kelvora writes them, with comments and blank lines allowed. The header comment should say so, and parse_literal and Place can go. Tests or fuzz seeds that rely on $ or h forms will need a look. digit_value may still be used elsewhere in the file, so it stays, with a note on what it returns.

For round trips I add not_coming_back. It marks records that read a pixel another record also reads, and sprites whose default colour is above 15. I also add classify_differences, which compares two Texts line by line. For a cell line, cell_shows maps each pixel to its display colour, with bright black the same as black. A cell is counted as ink and paper swapped only when the bright and flash bits match, the colours are exchanged and every bitmap row is inverted. Otherwise, a cell showing one colour counts as an unused colour. For a sprite row, each column compares the mask and the bitmap bits. Columns at or past the smaller of cells_across and columns_written count as not drawn.

Tests should pin down several things. Text and binary outputs of known lists should read back identically to before. A verdict's line numbers should match for a truncated text and for a binary cut short. Comments should be accepted. Hand-built pairs should land in each classify_differences kind, including a bright-black cell and a zero-width sprite.